The test sources use very generic helper names for local structs and constants, such as a pass-results struct called `Pass`. These names can collide when several test files are built together into one target or translation unit. Each file's helpers should have a name distinct enough that the suites coexist without clashes, and the tests should behave exactly as before.

In the step-decision tests, a struct named `Pass` holds one evaluation pass: `U2`, `T2` and `SHFK`, with their defaults. The fixture's `step(GirderAnalysis&, const Pass&)` consumes it, and `RevisitedStateEndsTheIteration` builds it with designated initializers inside a lambda. Other test files use equally bare names, such as `OLD` and `Output`. If these helpers sit at namespace scope, or the sources are compiled as one unity unit, two different definitions under the same name either fail to compile or quietly violate the one-definition rule. The anonymous namespace seen in one file would not help in a unity build, so I would rather give each helper a name tied to its purpose than rely on wrapping.

I rename the struct to `StepPass` and update the `step` signature and both uses in the lambda. With the longer name that lambda line becomes too wide, so I split it across lines without changing its logic. The companion files get `OLD_FILE` and `TableOutput` in the same spirit. No assertion changes. The existing tests, including the check that `step` returns `Stage::IterationHead` for k from 1 to 3, should pass unchanged, and the suites should now build together cleanly.